The test for a detecting socket that fails cleanly only reaches its "cannot build the TLS stack" case when the build happens to lack TLS support. With TLS compiled in, that part stops testing the failure path. The test should force the missing-TLS condition itself, so the clean failure with ENOTCONN is checked in every build configuration.

Right now the last part of the test calls UseSSL on the shared factory_ and connects. It expects the socket to close with ENOTCONN because TLS is assumed to be unavailable. That assumption comes from the build, not from the test. In a TLS-enabled build the stack would probably be built and the expectation would not hold. Wrapping the block in a preprocessor guard would keep it passing, but TLS-enabled builds would then never test the failure path.

Instead I want the TLS wrapping step of SslSocketFactory to be a protected virtual that reports unavailability through an out-parameter and returns nullptr. A local subclass in the test can override it to always fail. The subclass inherits the constructor with a using-declaration. The factory also needs to treat a null result plus the unavailable flag as a reason to close with ENOTCONN, and that code still needs a look. I use a separate instance built on &ss_ so factory_ is left as it is. The test should still check that the socket closes and that the close error is ENOTCONN.